The dial-up session's time limits are measured against the wall clock. If the system time is changed during a session, the limits break. A clock set forward can cut off the POP3 robot run or the transfers early. A clock set back can let a hung session run far past its limit. The trace of how many seconds a session took can also come out wrong or negative. Session limits and the elapsed-time report should follow real passing time, whatever happens to the calendar clock. The same should hold for the other session deadlines in the mail code.

Today DialupManager::RunSession computes its end point as Clock::Now() plus kSessionLimitSeconds. It does this both in the mode that hands over upstream and in the connected path. WaitWithin then polls the event in steps of kSessionWaitStepMs and gives up once Clock::Now() reaches that end, unless a stop is pending. The start of the session is taken with Clock::NowSeconds() and subtracted at the end for the "%d seconds elapsed" trace. All of these readings come from the calendar clock. Any step in system time, from a manual change or a sync, shifts or reverses every deadline.

The fix is to measure these intervals on a monotonic clock. Clock::Steady() with the Clock::SteadyTime type is the steady reading I want. I'll change WaitWithin's parameter to Clock::SteadyTime, and the declaration and its comment in the header must change too. In RunSession I'll keep start as a SteadyTime and derive end from start rather than reading the clock again. For the elapsed trace I'll convert the steady duration to seconds with duration_cast before narrowing to int. Keeping Now() and clamping negative results would not be enough: it only hides a backward step and still lets a forward step end sessions early.

The same wall-clock pattern appears elsewhere and should move together. That covers the admin login answer deadline in ProControl, the POP3 robot's wait for its sessions, and the session, fetch and read ends in ClientThread_POP3_Recv. The NotCounted adjustment there adds time spent storing back onto those ends, so it must also take its duration from the steady clock, or the types won't mix. ArmWait can read the clock once and pass that reading to both ReadingTimeLeft and the socket's BeginLine. This probably needs BeginLine to accept a steady time. A test that pins wall time with ScopedFixedTime should still see deadlines move only through Clock::Advance. The admin connection-room test needs rework on that basis, and a dial-up test should show the limit holding across a wall-time jump.